The atlas node, the sprite and the colour layer each keep their own copy of the standing blend function (GL_ONE, GL_ONE_MINUS_SRC_ALPHA) and of the "switch blending for this draw, then put it back" logic. The atlas node and the sprite also each hold the same colour, opacity and opacity-modifies-RGB state, with the same premultiply helper. These copies can drift apart: a fix to rounding, defaults or blend restoration in one node silently misses the others. I want one shared definition of the default blend, the straight-alpha blend, blend switching and premultiplied colour, used by all three nodes, with rendering left as it is.

Today the atlas node's file defines kStandingBlend and a premultiplied helper in an anonymous namespace, and the sprite and colour-layer files define their own copies. The sprite also has a kStraightAlphaBlend. In LMAtlasNode, draw() compares blendFunc_ with kStandingBlend, calls glBlendFunc when they differ and restores the standing blend after drawNumberOfQuads. The sprite does the same around glDrawArrays. LMLayerColor adds a twist: with the default blend and opacity_ below 255 it switches to GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA. On the colour side, LMAtlasNode and LMSprite both store opacity_, color_, colorUnmodified_ and opacityModifyRGB_. setColor writes the premultiplied value into color_ when the flag is on. setOpacity re-runs setColor. setOpacityModifyRGB reads color(), flips the flag and sets the colour again.

I'll put the blend constants and a small scoped helper in a shared support header. The helper applies a blend function only when it differs from the default and restores the default when it goes out of scope. That replaces every newBlend pair and makes it impossible to forget the restore. The colour layer can pass either its own function or the straight-alpha one, chosen by the same condition as now. For colour I'll add a store type that holds the caller's colour, the opacity and the flag, and can produce the drawn lmColor4B. I prefer deriving the drawn colour from the caller's colour over caching a premultiplied copy beside it, the way color_ and colorUnmodified_ work now: every mutation path would have to keep the two in sync, and a flag flip could then leave a stale value. updateOpacityModifyRGB today sets only the flag, so the store needs a way to set just the flag as well. A shared base class would also work, but the sprite and atlas node already sit in different hierarchies, so composition fits better.

The details have to match exactly. The premultiply rounding is component * opacity / 255 with integer division, and must stay that way. Init defaults are opacity 255, white, and the flag on; a value-initialised store has to give exactly those, because both init paths will reset it with colorStore_ = {}. color() must still return the caller's colour whether or not the flag is on. In the atlas node the restore now happens when draw() returns rather than just after the quads are drawn, so it follows glEnableClientState(GL_COLOR_ARRAY). That reordering is harmless. The sprite's setOpacity used to call updateColor twice through setColor when the flag was on. It will now call it once, with the same result.

The sprite, the colour layer and both headers need updating: the accessors become forwards to the store, and the field initialisers use the shared default blend. The atlas node's setColor and friends can live in the header as one-liners. The sprite's versions stay out of line because they must also call updateColor to refresh the quad and batch. Other nodes may keep their own copies of the standing blend, and that still needs a grep.

Tests should pin several things. Given colour and opacity, the drawn colour is premultiplied when the flag is on and untouched when it is off. Toggling the flag keeps the reported colour. Opacity 255 is an identity. After any draw with a non-default function, the GL blend function is back to the default. And the colour layer uses straight alpha only when its blend is default and it is translucent.